The demo game is silent. The asset tool draws the demo's pictures into FOLDER/pictures, but the sounds and music the demo uses come from nowhere in this repository. The tool should also generate those sounds and music, so the whole demo can be built from this repository alone and is actually heard when played.

Today the demo_assets tool takes a FOLDER argument and writes each picture into FOLDER/pictures. If one picture cannot be written, it reports the path on stderr and returns 1. Nothing produces audio, so the demo game has no sounds. I plan to keep the synthesis out of this drawing file. A separate sounds.h header will expose demo_assets::WriteSounds, which takes FOLDER/sounds and returns whether everything was written. main calls it after the picture loop and exits with 1 and an error message if it fails. That keeps the picture-drawing code focused and follows the existing error style. The file's header comment should also say that the tool now synthesises sounds and music.

The game scripts probably need to play these sounds, and the build probably needs the new source added. I still need to check both. For the test, the demo test can run the full ending playthrough with "--audio-out" pointing at a WAV file. It skips the 44-byte header, reads the samples as 16-bit little-endian values, and checks that the loudest exceeds 1000. That confirms the music and sounds are really heard, not just that a file exists. To support this, Play will accept extra arguments that go in front of the usual ones.